The source formatting is inconsistent. Trailing comments on the members of `sound` line up at varying columns. The `setting_key` enumerators are packed onto two long lines. In the voice code, some expressions run well past the usual line width. The maintainer wants the code to match the project's formatter output, so that future diffs show only real changes and reviews stay easy. Behaviour must not change.

The `sound` struct has hand-aligned trailing comments that have drifted. `attack` and `decay` carry an extra space. `pan_left` sits out of step with its neighbours. The `bend`/`vibrato`/`note` block is not aligned at all. The `setting_key` enum lists volume through note on two dense lines. In the voice's `next_frame`, the pitch pan expression and the chip control expression are each a single very long line. None of this is a bug. The cost is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

The plan is to run the formatter over the affected files rather than tidy things by hand. That way the result is exactly what the tool reproduces afterwards. It will fix each comment block's column to its own group and place one enumerator per line, which also keeps future additions to a single line each. It will wrap the long expressions, even though the wrap of the pitch shift expression looks awkward. Every change must be whitespace-only. The enumerator order must stay identical, because the values depend on position. Member defaults and operator grouping must also stay untouched. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing further on these files is the useful guard.